Two function declarations in the study-table export header, ShortWaveTable and IdealShapeTable, each run on one line far wider than the declarations around them. This breaks the project's formatting style and adds noise to later diffs. They should be wrapped the way the code formatter wraps them. Signatures and behaviour must stay exactly the same.

ShortWaveTable currently fits all its parameters on a single overlong line, and IdealShapeTable puts its last three parameters on one overlong continuation line. The neighbouring declarations, such as ThreeWaveTable and MWaveTable, wrap their parameters onto continuation lines aligned under the opening parenthesis. These two were probably edited by hand without running the formatter. The sibling source and test files have the same kind of drift: single-line loops and if/else bodies that are too long, and short function bodies split over several lines that would fit on one.

I will wrap both declarations at a parameter boundary and align the continuation under the opening parenthesis, so they match their neighbours and the formatter's output. I won't switch to one parameter per line, because nothing else in the header does that. No type, name or default changes, so callers like the tests calling IdealShapeTable(k, p, {0, 0, 0}, 10.0, chosen) are untouched. No new test is needed. The existing study-table tests should still compile and pass, and a format check should report this header as clean.